Several tests check that files and folders the process may not read are refused: an unreadable file given to the file stream, a folder with mode 0 given to the search, and an unreadable file in the worker's queue. Today each of these checks geteuid() and skips or drops the case when running as root. Our containers and CI often run as root, so these refusal paths go untested there. When running as the super-user, the tests should still exercise permission denial. They should skip only when the super-user's file access rights cannot be set aside.

Right now the tests decide on euid alone. The file stream test skips outright as root. The search test makes the closed folder, runs the search, and only afterwards skips with "root lists every folder". The worker test adds the secret-file case only when geteuid() != 0. The cause is not really being root. It is that CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the process read any file and list any folder. If those two leave the effective set, root is bound by mode bits like anyone else, and the refusal paths run.

I'll add a scoped helper next to MakeSocketFile in the shared test-files header. It uses raw capget and capset through syscall, so there is no libcap dependency. It saves both data words, clears the two rights from the effective set of the right index, and restores the saved set in the destructor. A static_assert pins that both capabilities live in the same index. The permitted set is kept, which is what allows the restore. A setuid-style drop to another user would also work, but it is far harder to undo within one process, and it changes ownership of the files the test creates.

Capabilities belong to a thread, so the object must not be copied, and the restore must happen on the same thread. Threads started inside the scope inherit the reduced set. That is why the worker test has to construct the object before the worker starts. If capget fails, I fall back to treating a non-root euid as bound. If the rights are already absent from the effective set, the object is active without changing anything. If capset fails, Holds() returns false and the test skips. A failed restore is reported through ADD_FAILURE, because later tests would silently run with fewer rights.

At the call sites, each test builds the object and skips when it does not hold. In the search test, the check moves before the folder is closed, so a skip never leaves the search half-run. The worker test still runs its other cases when access does not hold, and skips only at the end, which notes that the unreadable-file case was missing. As root, the tests should now see the open and listing refusals themselves, not a skip.